When a folder of photos also holds videos, capture-time reading stalls as soon as the first video is met. The video reader module is loaded on first use, which takes a core for a noticeable moment, and the other files wait while it loads. Pictures should keep being read on the other cores while the video reader loads. Videos should still get their real capture times, and results must be the same as before. Separately, a read past the end of a file small enough to fit in the buffered head should simply return nothing.

Today `ReadFileTimes` runs `TakenAt` for every name through `OnEveryCore`. For a file whose picture metadata gives no time and which `LooksLikeVideo`, `CaptureTimeIn` calls `ReadVideoRecordOnce`. The reader entry is loaded lazily under a `call_once`, so the first worker to meet a video runs `dlopen` on the module, and every other worker that meets a video blocks until it finishes. Loading only starts when a video is actually met, partway through the run. The comment I'm writing beside the loader puts it at a hundred-odd libraries and some 60 ms on one core.

The fix has two halves. In the video file, the loader becomes a `std::shared_future` started by `std::async` on a thread of its own. `LoadVideoReaderAhead` kicks it off, and `VideoReaderReady` polls it with a zero `wait_for`. In this file, before the parallel pass, I start the load if any name satisfies `NamedLikeVideo`, so it overlaps with picture reading from the start. I also need workers not to block on it. A small `Reading` struct carries two flags: whether a video may wait, and whether one was left. When the reader is not ready, `CaptureTimeIn` returns an empty time and marks the file as left. `ReadFileTimes` collects those indexes under a mutex, then runs a second `OnEveryCore` over them with a default `Reading`. That second pass calls `ReadVideoRecordOnce`, which now waits on the future through `get()`.

I could instead just start the load early and let workers block in `get()`. But then a core sits idle whenever a video comes before the load is done, and that is exactly the stall I want to remove. Deferring costs a second `openat` and a re-read of the head for those few videos, and that is cheap. The name test is only a hint. A video with an odd extension still works: `VideoReaderReady` touches `Loading()`, which starts the load, and the file is simply deferred. When the module is missing, the future becomes ready with a null entry, so the second pass falls back to last-write time as before. Videos whose metadata yields a picture time never reach the video path at all. The order of `later` depends on thread timing, but each entry writes its own slot in `times`, so the result does not depend on it.

The flags are per call, and each worker constructs its own `Reading`, so nothing is shared except the `later` vector. That vector gets the `lock_guard`, hence the `<mutex>` include, and `<algorithm>` for `std::any_of`. The plain last-write branch is left untouched.

While in `OpenFileBytes`, I also tighten the short-file case. When the whole file fits inside `head_` (`headSize_` below its size), the old condition also required `offset < headSize_`. An offset at or past the end therefore fell through to the code below, probably a read from the descriptor that gains nothing. Now, for a short file, such an offset returns 0 directly, and in-range offsets still copy `headSize_ - offset` bytes.

Tests should pin down several things. Times must be identical for a folder mixing pictures and videos whether or not the reader was ready when the videos were met. A video with no video-like extension must still get its recorded time. Runs without the module must fall back to last-write time. `NamedLikeVideo` should follow its documented examples. A read at or beyond the end of a file smaller than the head must return 0.